Text helpers can only lowercase ASCII, so non-ASCII letters (accented Latin, Greek, Cyrillic and so on) pass through unchanged when text is case-folded for comparison or lookup. We need a full Unicode lowercase that does not depend on the user's system locale, so results come out the same everywhere.

The text module already bridges to ICU. nfkc converts UTF-8 to UTF-16 with utf8ToUtf16, runs an icu normalizer over an icu::UnicodeString and converts back with utf16ToUtf8. For case, though, there is only toLowerAscii, which leaves anything outside A–Z alone. I want a sibling function, toLowerEnglish, that follows the same round trip: build a UnicodeString from the UTF-16 units, call toLower, and return UTF-8. The length casts match the ones nfkc uses.

Calling toLower with no argument would use ICU's default locale, which is process-wide and varies by machine. Turkish or Azeri rules, for example, map a capital I to a dotless i. Pinning icu::Locale::getUS() keeps the output stable, and that means including unicode/locid.h. Unicode lowercasing can change length, for example U+0130 lowers to two code points, so I must read the result length from the string rather than the input. Tests should cover ASCII input, accented letters, Greek final sigma, and U+0130. Call sites that currently use toLowerAscii on user text still need a look to see which should switch.